Several places in the codebase each carry their own copy of UTF-8 handling: cutting a string to a byte budget without splitting a character, spotting continuation bytes, decoding lead bytes and encoding code points. The copies are nearly identical but drift apart easily and must each be fixed separately. The goal is one shared implementation that the Windows menu label code and the other callers all use, with no change in visible behaviour.

In the Windows menu code, MakeNativeMenuLabel trims the label text to whatever room remains under kMaxMenuLabelBytes once the number prefix is written. It does this through a private helper, WholeCharacterLength. That helper returns strlen when the text already fits. Otherwise it starts at maxBytes and steps back while the byte at that position has the 10xxxxxx continuation pattern. The same loop also lives in the key-press copy and in the host text copy, and the UTF-16 conversion code decodes lead bytes by hand. I am moving all of this into the shared Utf8Text header, so here I can delete the helper and call Utf8CutLength(text, strlen(text), room).

Passing strlen myself keeps the helper general, because the key-press copy also passes the length itself. Utf8CutLength must return the full length when it fits and otherwise back off to a character boundary, so menu labels come out the same as before. The room > 0 guard stays, so the size_t cast never sees a negative number. Tests for the shared function should cover these cases: text that fits exactly, a cut that lands in the middle of a two-, three- or four-byte sequence, a cut that lands on a lead byte, and a budget of zero.